The poll tick and plug-in manager only know classic CAN. When the channel is opened in CAN FD mode, FD frames in either direction are not handed to plug-ins, and a plug-in has no way to receive or send them. Plug-ins should be able to opt in to receiving every frame in FD form, in receive order. Plug-ins that do not opt in must keep getting exactly the classic frames they get today, and the FD frames they miss should be counted. The channel status should report the FD mode and data rate. Nothing may break on classic channels, under large backlogs, or in the allocation-free tick.

Today the tick reads received frames with ZkRead into the classic receive buffer and hands them out as PGRP_RX_FRAMES. Sent frames are reported from the tx log as PGRP_TX_FRAMES. The failure-injection test makes ZkRead fail to prove that a failed library call delivers nothing. Once the channel can be opened with NB_FD_ISO, that path cannot carry 64-byte payloads, FDF or BRS flags. An old plug-in also cannot be given FD frames, because it would read them as classic.

I plan to read every batch in FD form through ZkReadFd, so the failure-injection test has to name ZkReadFd. I will not keep two read paths and choose one per plug-in. Instead I build the batch once in FD form for FD-aware plug-ins, as PGRP_RX_FD_FRAMES and PGRP_TX_FD_FRAMES, and derive a classic view from it for everyone else. The test should check that the FD event carries all frames in order, with data_size equal to the count times sizeof(zk_fdframe), and with fd_n counting the FD ones. It should also check that each classic plug-in sees only the non-FD frames. Both forms are built per batch rather than per plug-in, so the allocation test can extend its rounds to an FD channel with a fifth, FD-aware plug-in and still expect zero allocations.

Who counts as FD-aware matters. Only a plug-in that reports interface 0x0301 and uses the current entry-point set opts in. A 0x0300 plug-in that tries to opt in, a 0x0301 one that does not, and one with the older entry-point set all stay classic. I want fd_aware checked on all of them. The hidden-frame counter fd_hidden has to count frames, not frames times plug-ins. In the first test, three FD frames in the mix give 3 and four more give 7. One FD frame sent among classic ones gives 8. A batch containing only FD frames should produce a single event, for the FD plug-in, and nothing empty for the others.

Edge cases go into the frame mix. An RTR frame has a length of 2 but no data. An FD frame can have length 0 with BRS set. An extended-id FD frame with a length of 12 is valid. On send, a length no FD frame can have, such as 13, returns ZK_E_BADLEN and must not reach the tx log. A classic frame sent through nb_send_frame shows up in the FD tx event converted with frame_to_fd, interleaved in send order with nb_send_fd_frame calls. The test also checks that the bytes on the wire match and that entry_ts is filled in.

A backlog must behave like the classic one. 1500 mixed frames should go out in batches of at most 512, with the rest delivered by the catch-up ticks. The FD plug-in should see them in order, so I reuse delivered_in_order with the FD request type. The classic plug-in should see exactly the 500 classic ones, fd_hidden should reach 1000, and the chip should report no software overrun.

On a classic channel, an FD-aware plug-in still gets the FD request types, with fd_n at 0, and nb_send_fd_frame returns ZK_E_NOFD without logging anything. The classic plug-in must still receive data_ptr pointing straight at the channel's rxbuf, so the zero-copy path stays. Nothing should be counted as hidden there. nb_get_current_status should report NB_FD_OFF with a data_kbit of 0 here, and NB_FD_ISO with 2000 on the FD channel. Autobaud over data rates is covered separately in the baud tests.